The editor's test driver still includes its headers by bare file name, which only works while every header sits in one flat directory. The sources are being sorted into subdirectories for the collection window, the editor and the test support code, so those includes need to name where each header lives. The driver also keeps names that no longer read well: the editor window is called "form", and the name field goes by its German control name. Tests should read in terms of the editor and the field's purpose, with unchanged behaviour.

The driver owns an EditorWindow through a unique_ptr called form_ and exposes it as form(). control() looks up children with requireChild, and pressKey sends keys to the form's window handle. The name field comes back from zeichen(), which echoes the object name "Zeichen" that the window gives that QLineEdit. Its four includes are bare names: CollectionWindow.h, EditorWindow.h, SegmentPoints.h and TestHelpers.h. These resolve only while the headers share one directory or one flat include path, and the move into collection/, editor/ and tests/support/ breaks that.

I change the includes to the qualified paths and rename the accessors to match what they are: editor() and editor_ for the window, nameBox() for the field. I considered keeping form() as a forwarding alias, but two names for one thing would outlive the cleanup, so every caller moves at once. The object names passed to control(), "Figur" and "Zeichen", stay the same, because they come from the window and only the C++ accessor is renamed. The same goes for the lookups in the driver's source file. Its constructor, destructor, surface(), widgetUnderPointer() and trigger() switch to editor_ and editor(), and its own include of EditorDriver.h becomes tests/support/EditorDriver.h.

Every test that calls form() or zeichen() has to change. The benchmark session that held an EditorWindow as form_ and included PointerInput.h and PointerScenario.h gets the same treatment. The build's include path probably needs to point at the source root so the qualified paths resolve. Nothing should behave differently. What to pin down is that the whole suite builds and still passes, with the renamed accessors reaching the same controls.